Column names in a rowset document come from whoever wrote the file, and the name index hashes them with the standard library's hash. A document whose column names all share one value of that hash makes each look-up walk a long probe, so opening it takes time in the square of its columns. Look-ups need to stay short however the names are chosen, and tests need a way to measure probe length.

Today NameIndex hashes a name with std::hash<std::string_view>. The low bits pick the home slot, and the high bits are stored as hashBits to filter candidates. When every name gives the same hash, every name shares one home slot and the same bits. SlotOf then has to walk past every earlier entry and compare names. That cost can be forced by anyone who writes a document, because the standard hash is public and fixed.

Changing the probing scheme would not help, since equal hashes stay equal under any probe sequence. The fix belongs in HashOf. I will call hashing::KeyedHash, which is keyed for this process, so names that collide under the public hash spread like any others. I will cast its result to std::size_t. The JSON ordered map hashes member names the same way, so it should take the same keyed hash.

For tests I am adding LongestProbe. For each occupied slot it measures the distance from the entry's home slot, wrapping with the mask, plus one. A test should build 4096 names that share one std::hash value. It should index them both all at once with Of and one by one with Add. It should check that Find still returns each position, that a repeated name is refused, and that LongestProbe stays under names.size()/16.